Several child-process tests in this suite can hang forever. When a forked child stalls, the parent waits on it, or on a pipe from it, with no time limit, so one stuck test freezes the whole run and never reports which test stalled or why. Every wait on a child should be bounded. A child that never finishes should fail its test with a clear message, and the child should still be killed and reaped. A child ended by a signal should also report which signal, rather than a bare "did not exit normally".

In this file, RunInChild forks, calls waitpid on the child with no limit, and collapses any non-normal end to -1. The test for a user who may not keep the owner calls waitpid the same way and then checks WIFEXITED and WEXITSTATUS by hand. The test for a save killed while writing is the worst case. It does a blocking read on the ready pipe until the child signals that it is half written. If the save stalls before that point, the read never returns, and the SIGKILL that follows is never sent.

The sibling test files have the same pattern and are moving to a shared helper, testsupport::WaitForExit from support/ChildProcesses.h. Its documented contract is the exit status, or 128 plus the signal that ended the child, and a child that does not end within the limit fails the test. I'll use it here as well, so all these tests share one bounded wait and one meaning for the result. RunInChild becomes a one-line call. Its old explicit check for pid < 0 goes away, so I still need to confirm how the helper treats a failed fork. The owner test asserts that the helper returns 0.

For the killed-save test, I'll poll the ready pipe for up to 60000 ms before the read and record whether one byte actually arrived. A read that returns 0 means the child closed the pipe early, and that also counts as not half written. The order matters. I kill and reap the child first, then assert halfWritten with a message saying the save never got half way within 60 s. If the assertion came first, ASSERT would return early and leave the child running. The check on how the child ended becomes an exact comparison with 128 + SIGKILL, which is tighter than WIFSIGNALED.

Existing behaviour should stay the same when children behave: the same exit codes, and the file is still left with kOld. The real guarantee is the hang path. A stalled child must end in a test failure that names the stall, with no orphaned process left behind.